The disclaimer that appears at program start does not open in the middle of the screen. It is placed over the main window, and at start-up that window often has not taken its place yet, so it may still be small in a corner. The disclaimer should open centred on the screen every time it is shown. Its title bar should also match the frame the other dialogs use.

The disclaimer is built with its own window flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Its showEvent only ticks ShowDialog and fills in the feedback link before it hands over to QDialog::showEvent. QDialog::showEvent then centres the dialog over its parent. When the program starts, the main window may still be a small window at the top left, so the disclaimer ends up there too. I will use the shared DialogFrame flags, as the other dialogs now do, so the frame looks the same everywhere. Closing the disclaimer through the frame then counts as "Do Not Accept", the same as Escape, and I will note that next to the constructor.

For the placement I will not rely on the parent. In showEvent I take the parent's screen, or the dialog's own screen if there is no parent, so that multi-monitor setups land on the right display. I move the frameGeometry so its centre sits on the centre of that screen's availableGeometry. If no screen is found, I leave the position alone. The move goes before QDialog::showEvent. A test should open the dialog twice over a 300×200 main window at 0,0 and check that the frame centre is within a couple of pixels of the screen's available centre each time.